The C++ sources and tests are formatted inconsistently. Some long lines run past the column limit, while other statements are wrapped well short of it. Include order is mixed and trailing comments are misaligned. I want the code brought into line with the project's clang-format style without changing any behaviour, so that formatting noise stops showing up in future reviews.

In this test file, the loop in BigLog that appends a J join line for every other player sits on one line that runs past the limit. The Sequential helper in the WholeLog fixture does the opposite: its parameters are wrapped even though they fit on one line at the wider limit. Both look like leftovers from editing by hand, or from formatting against a different column setting. The other sources that change alongside show the same mix: signatures broken early, braced initializer lists packed in differently, and a Qt include out of alphabetical order.

The fix is to run the formatter over the whole tree rather than adjust individual lines. Fixing lines one by one would leave the next edit to bring the drift back. Apart from the reordered Qt include, every change is whitespace or line breaks only, so the string literals, the loop bounds and the tally flag all stay identical. The existing tests passing unchanged is the check; no new test is needed.